The "open with" entry and its follow-ups are fragile when other programs write the same MIME files. "On" can retry forever against another program's writes, or give up with the entry registered but not pinned. A take-back that cannot finish may have its record overwritten, so our lines stay with nothing naming them. A rewrite of identical bytes goes unnoticed. A stream of desktop notices makes follow-ups that are foiled again and again. Notices still cause reads after "off". The user's own files and other programs' writes must survive all of this.

Today the tests cover a change foiled by another program's write to the MIME cache or to the user's mimeapps.list, a key file written since it was read, and a follow-up cut short and then taken back. They leave several gaps. The "written meanwhile" cases do not include the user's defaults.list. A write that puts back the very bytes that were read is not tested. Cuts after the first one always happen where the desktop checks the entry and never while GIO answers. A take-back that cannot finish is not tested, and neither is "on" being foiled on every try. Each gap matches a way the code can lose the user's data or spin.

The hardest case is identical bytes. A read can catch half of the file before another program's write and half after it, so comparing contents is not enough. I want write_key_file to decide on the file's stamp. For its test I write "as read" to a file beside the list and rename it over the list, then check that both Made::lines and Made::file, with both "ours" and an empty text, answer changed_meanwhile and leave the other program's bytes in place. Keeping the existing "other bytes" case next to it, as a small table, keeps the first behaviour covered too.

For take-backs I rely on the record's stays_on, which now also covers an entry that was turned on again after a take-back. A follow-up cut at GIO's answer, after the take-back, must still find that record. The rows in the test are therefore cuts of 1, 2 or 3, with the later cuts either where the entry is checked or at GIO, skipping the combination that cannot happen with a single cut. For a take-back that cannot finish, I make the list a symlink for a moment, because the take-back does not write through a link, and I rebuild the cache to foil the change. The expectations are: the error "The system could not add the file manager action.", exactly one view because no retry follows, and a record naming image/png=viewer.desktop. That record must stay byte for byte the same through a second "on" and through a follow-up. Once the file is back, "off" must return the user's list and leave the other program's cache.

For "on" foiled at every try, a rebuild that re-arms itself either while GIO answers or between the writes has to stop the loop. It must end after four views with "The system could not save the file manager action.", the entry not registered, the user's list unchanged, and the last foreign cache kept. I do not want the alternative, where "on" succeeds with the entry registered but missing its pins.

Follow-ups need a backoff, and it has to be driven by a clock the caller passes in so the test is deterministic. With notices every half second, the follow-up comes at 4 s. Each foiled follow-up then doubles that wait, giving 8, 16, 30 and 30, so the cap is 30 s. A pause in the notices starts a follow-up after one second no matter how many were foiled, and it also resets the wait to 4. A plain cooldown would not recover quickly once the other program goes quiet, which is why the pause matters.

Two more checks are needed. An app that is ending during a follow-up must write nothing, including the take-back and turn-on of an earlier cut. The next launch has to finish those and leave the entry registered. At the end of the app-level notice test, "off" must stop the desktop's notices from re-arming the watch: a later notice reads no applications folder and asks GIO nothing.